Loading a text file through LoadRichTextFile can mangle plain text. A file such as an exchange file, whose first line happens to contain something tag-like, is treated as HTML: its tags vanish and runs of blanks collapse. Only real HTML files should be converted. Everything else should come back exactly as read. Separately, a file write should not count as successful until the data has actually been flushed.

Today LoadRichTextFile decides with Qt::mightBeRichText, which only looks for something tag-like near the start. A plain value line such as "values ('<b>', 'a  b')" passes that check. The content then goes through QTextDocument::setHtml, which drops the tag and squeezes the double blank. I want a stricter and predictable rule: convert only when the content, after leading whitespace is trimmed, starts with "<html" in any case. Anything else is returned untouched, including a file that starts with a tag but has no html element. Trimming through a QStringView avoids copying the string. The header comment has to describe this new rule.

Tests should cover three cases. Tag-like plain text over several lines must come back unchanged. A leading "<b>" without html must stay as it is. Capitalised "<HTML>" after a blank line must still convert, yielding "药品 说明" with the double blank collapsed. While I am here, writeBytes only compares the write count, so buffered data could fail later without anyone noticing. I will also require file.flush() to succeed before reporting success.